When the reference table holds a label more than once, the review pairs every same-named entry of the translation with the reference's first copy, ignoring case. The later copies are never paired. They are not listed as missing, and "add missing" adds such a label only once. A translation that carries one copy of a label the reference has twice therefore looks complete, and entries stay mismatched after edits. The wanted behaviour is that the nth entry of a name pairs with the reference's nth entry of that name. Every reference entry that has no counterpart should count as missing and be addable. This should hold after loading and after each removal or rename.

Today Rebuild fills referenceFirst, which maps each reference entry to the first entry of its folded label. Match sets each entry's reference to reference.FindLabel(name), so it always gets the first copy. RefreshMissing treats a reference entry as missing only while nobody matches the first entry of its label. AddMissing then skips any r whose referenceFirst is not itself, so a doubled label is added once. The result is that duplicates in the reference collapse into one. Several table entries can pile onto a single reference entry while the other copies go unaccounted for. The statistics path in TReferenceMatch has the same first-of-name rule.

I want a single notion of pairing that both places share. Within a group of entries sharing a folded name, the first pairs with the reference's first, the second with the second, and so on. A shared TPairing does this in one walk for a whole table. TReferenceMatch becomes a thin wrapper over it. Rebuild uses it too, so matchedBy is filled from pairing.OtherOf(i) and not from per-entry lookups. Once every reference entry can be paired on its own, referenceFirst has no purpose. Missing becomes simply "matchedBy[r] == 0", and AddMissing adds every missing entry, copies included. I drop referenceFirst rather than patch around it.

The harder part is incremental edits. An entry's match now depends on its place within its name group, so removing or renaming one entry can shift the partners of its siblings. Match(position) therefore rematches the whole group through TPairing::PairGroup when the table holds the name more than once. Otherwise it falls back to FindLabel. The bookkeeping that adjusts matchedBy moves into SetMatch so that both paths share it. MatchAll rematches a list of positions but handles each shared-name group only once, keyed by mNameIndex::FoldedHash. A small Inserting helper tells whether a key was new to the set. In Removed, the survivors that shared a name with removed entries get rematched before being touched. In Changed, I rematch the group the entry left. The group it joins is probably handled where Changed already matches the entry itself, because Match now covers the whole group. I should still check that, and check that inserted entries rematch their groups as well.

Because siblings' reference partners can change without their own text changing, Touch has to Restate each position as well as Recheck it. Otherwise a sibling whose partner moved would keep a state computed against the old reference text.

There are edge cases to keep in mind. The table may have more copies of a name than the reference, so the extras pair with 0 and count as having no reference. The reference may have more copies than the table, so its extras appear in missing. Case-only variants such as "a" and "A" form one group. When there is no reference, every match stays 0. A removal may shrink a group to one entry, which sends that entry back through the FindLabel path. That agrees with nth = 1.

The test should compare the review against a naive walk after random edits over a few mixed-case names. That walk counts how many entries before and including i share its folded name, and picks the reference's entry with the same rank. The test should check that the matches, the missing list and the counts all agree. It should also check that AddMissing adds every unpaired copy of a doubled reference label.